When a save's keyed change reaches no row, the save rolls back with only a bare failure. Users cannot tell whether the database skipped the change while the row was still there as read, or whether the row had changed. Each reached-no-row failure should say which happened.

Today `begin()` sends BEGIN, then one batch that sets the text formats the keys and values were read in, and rolls back if that batch fails. Nothing inside the transaction marks where the save started. So when a change reaches no row, the only ways to look at the table again are mid-save, after earlier changes in the save have already run, or after a full ROLLBACK. After a full rollback, other sessions could change the table, and the formats are probably no longer set. I want a point inside the transaction that keeps the formats and undoes only this save's statements.

I'll append a savepoint to the formats batch. That costs no extra round trip, and a failure there goes through the existing ROLLBACK path. A new `rewind()` goes back to that savepoint, and the shared apply logic then reads the row and reports why the change reached no row. The SQLite runner needs the same savepoint and `rewind()`. Its cancel test must match an exact "ROLLBACK", because "ROLLBACK TO SAVEPOINT" also starts with "ROLLBACK". Tests should expect the formats batch to carry the savepoint, and expect the rewind to come before the final ROLLBACK. They should also check that a failed re-read is reported as its own error rather than a guess.